Partial redraws fall short in three ways. Turned sprites, text and shapes (including a turned piece on a turned element) need damage boxes that reach their turned corners and no further. A body at rest that jitters by a fraction of a pixel should not trigger a redraw every frame, and when a neighbour's box is redrawn over it, no seam should appear. A spray of small moving tiles, such as letters flying out of a burst, should not merge into one screen-sized redraw. A partial redraw must always match a full one.

Today the render tests check partial redraws against full redraws only for elements that are placed, removed, added or moved. Nothing covers rotation. Nothing covers how damage boxes are combined beyond counting them in the simple move case. I want the tests to pin down three behaviours. Turned elements are bounded by their turned corners. Sub-pixel movement below some tolerance does not damage anything. Scattered boxes are merged only where merging is cheaper.

For rotation, I'm adding cases to the existing comparison test: a wide sprite at 90 and 135 degrees, text turned 60 degrees, and a box turned 70 degrees whose own drawable is turned 25 more. If any of these left pixels outside its damage box, the partial picture would differ from the full one. A direct check on elementBounds is sharper. A 100 by 40 rectangle at 0, 90, 180, 45 and -45 degrees should reach half its width and height, swapped when on its side, or 0.5·(100+40)·√½ on the diagonals. Add the 2-pixel margin and allow a pixel of rounding. That catches both too small, which leaves trails, and too loose, which wastes fill.

The jitter test is the subtle one. If a shake under the tolerance is not redrawn, the screen keeps showing the element at the pose where it was last drawn. When a neighbour B leaves and its old box is redrawn, A must be drawn inside that box at that same drawn pose, not its live one. Otherwise column 130 changes inside B's box and not outside it, and a seam appears. So I place A's right edge at 130.3, short of the pixel centres, and shake it by 0.4 px, which would claim that column if A were drawn fresh. The expected picture is A at the original pose under a full redraw. Slivers must also add up. After a further 0.2 px, A is 0.6 px from where it was drawn, which must redraw it, and damage_drawnPose should then report the live x. This test needs x11_canShowRects and skips otherwise.

For merging, a plain swallow-everything-that-overlaps pass, which mergeOverlapping's name suggests, turns a ring of overlapping 24-pixel tiles into one box covering the hole in the middle. mergeWhereCheaper should keep the total area under four times the ring's own area and under half of what the swallow gives. It should still reduce the count, and every original box must stay covered. Two boxes one pixel apart, as from a one-pixel move, become one. Far-apart boxes stay separate regardless of order, so the third box, which overlaps the first, should join it and the result should be two boxes.

That cheaper-merge rule probably affects the existing damage test. A purely horizontal move of 100 px may now be cheap enough to merge into one box. I'll move the element 150 px diagonally so the union is clearly costlier and two boxes remain.

Lastly, turned pieces are probably drawn through cached card textures, since graphics/card.h comes in. The fixture teardown has to call unloadCards alongside unloading sprites and fonts, before CloseWindow, so GPU resources don't outlive the context.